Today, when the encrypted settings file exists but yields nothing, the store quietly comes up empty, the same as when the file is missing. That hides the cause. The service should be able to say why a present file gave no settings: it is unreadable, not a regular file, too large, or does not decipher with this computer's key.

Right now load() calls File::readAll with MAX_FILE_BYTES, clears the bytes if that fails, and decodes whatever is left. decode() ignores the result of TEA::decrypt and parses the output as brace text. So every failure reads as an empty store, and nothing is kept about why. I still want failures to give an empty store, since callers depend on that. I only want to keep a reason next to it: lastLoadError(), which starts with "The settings file " and the file's path and is empty after a good load or when the file is missing.

I'll split reading into _read, which opens the file itself. That lets me tell ENOENT apart from other errors, fstat for non-regular files such as FIFOs, check the size against the limit, and notice a file that grows while it is being read. I'll split decoding into a static _decode that returns a reason, and public decode keeps its signature by wrapping it. A key from another host decrypts into noise. I'll treat output that is not valid UTF-8, or that parses to no entries, as undecipherable. An empty file stays fine. The test should cover each kind of file and its exact message, and that only the good file yields entries.